When the debug log is sent by mail and the desktop's mail composer fails to start, or there is no mail program at all, the failure only goes to the log. The operator is never told. The caller should learn when the composer's attempt has ended so the operator can be informed of a failure.

Right now `shareEmailTo` gives recipients, subject, body and attachments to the desktop's mail composer and only logs how that ends. Its caller, probably `sendDebugLog`, gets no signal at all. It cannot tell a composer that opened from one whose command failed or a desktop with no mail program, so the operator sees nothing when mailing the log fails. I'll add a `std::function<void()> ended` parameter instead of making the function return a result. The composer's command probably runs asynchronously, so a return value could not carry its outcome. The callback runs on the main queue, which lets the caller touch UI state safely.

The callback has to fire on every path: the command ending normally, the command failing to start, and no mail program being present. It fires before the operator is told of a failure, so the caller can clean up or tell the operator in order. Every caller needs updating. A test should check that `ended` runs exactly once on each of those paths, and that it runs on the main queue.